Both conversions, to PSD and to WLX, assemble the output file path by hand from the source's directory prefix, stem and extension. The rule for where a converted file lands should live in one place, so every converter names its output the same way beside the source.

Today each conversion routine takes `c_.paths.siblingPrefix(source)`, appends `pathStem(source)`, then appends a literal ".psd" or ".wlx". The logic is the same in both, and the dot is part of the literal. Any fix to how sibling paths are formed would have to be repeated at every call site. The path syntax object already owns `siblingPrefix` and `pathStem`, so I give it a `siblingPath(source, extension)` that joins prefix, stem, a dot and the bare extension. The converters then pass only "psd" or "wlx". Separately, `pathWithTrailingSeparator` must return a POSIX root of "/" unchanged instead of adding another separator.

After the switch, the local `prefix` in each routine may be unused, so I need to check whether later code still reads it. A test should pin down `siblingPath` for cat.wlx, D:cat.wlx, /cat.wlx and dir/cat.wlx under both styles. It should also check that `pathWithTrailingSeparator("/")` stays "/" in POSIX style.